FormatFixed takes its precision as a format pattern such as "##0.00" or "#0.0". Those strings only ever stand for one or two decimals, and callers have to spell out a pattern whose extra characters mean nothing. The wanted API asks for a plain number of decimals, with any count allowed. The fuzz tests should keep checking every form and one more.

The fuzz test file currently loops over kPatterns, which holds the four pattern strings. For each one it infers the decimal count with pattern.endsWith(u"00") ? 2 : 1 before calling FormatFixed(value, pattern). The tie test likewise picks u"##0.00" or u"#0.0". Once FormatFixed takes an int, these tests cannot keep passing strings. The "##0" and "#0" variants always produced the same text, so the pattern loop tests each case twice and never tests a third decimal. I'll swap the array for kDecimals holding 1, 2 and 3. The 1 and 2 are the forms the program shows. The 3 covers a count that no caller uses today, so the general path gets exercised too.

The checks against the reference text already work from decimals, so they stay as they are. The tie test just passes two ? 2 : 1. The libFuzzer harness and the unit-test data table need the same switch from patterns to integers. The calculation test's FormatFixed calls need a replacement too, probably polarPartText. The fuzz tests should pin down that the text is never empty, that it matches the reference rounding for every count including 3, and that exact ties round away from zero.